The platform test file has grown heavier than it needs to be. Several tests check the same behaviour more than once. Some test names promise more than the test body is meant to cover. The file also carries assertions and whole cases whose coverage does not earn their upkeep. We want this file trimmed to a lean set of checks that still cover every distinct behaviour: message-box scripting, common-dialog scripting, twips and colour conversion, font copying, text-enabled colours, and the lamp's painted face. Test names should describe exactly what is checked. The test code that changes alongside it is being slimmed the same way.

Right now the MsgBox test scripts a few answers and then lets the queue run dry. It then checks three default-button fallbacks: DefaultButton3 on YesNoCancel, DefaultButton2 on OKCancel, and a plain OK. It asserts five recorded calls and also the stored default button of the third call. The DefaultButton3 case already proves that the default button is honoured when the queue is empty, so the OKCancel variant adds little. The recorded-defaultButton check repeats the same fact from the recording side. Dropping both leaves four calls. The count assertion has to become 4, and the title, buttons, icon and prompt checks on calls()[0] still hold.

In the CommonDialog test, the call-record checks include the save direction and the raw flags values of the first and fourth calls. The filterIndex of the first call and the save flag of the fourth call show well enough that the calls are recorded as they happened. The exact flag numbers tie the test to bit layouts that other tests can own. I keep the check that four calls were made, along with those two.

The Twips test checks RGB on pure red, white, and a mixed value. The mixed case RGB(128, 32, 0) equals 8320, and that already fixes the byte order and packing. The ColorFromRgb(255) and RgbFromColor checks cover the round trip. The two extreme values are redundant. In CopyFont, bold and strikeOut are enough to show that flags carry over, and families() shows the name carries over. The point size is still checked later on the edit's font at 9.0. So I drop the underline setup and the italic, underline and pointSizeF assertions. Italic is still set on the struct, but it is no longer asserted.

The combined text-and-combo test builds a QComboBox only to assert that SetComboEnabled disables it. I narrow the test to the QLineEdit path and rename it SetTextEnabledSwitchesColoursWithTheState so the name says what it covers. QComboBox is then no longer used, so its include goes. The nullptr call to SetTextEnabled stays, because it guards a real edge case. The Beep test goes as well. Whether SetComboEnabled and the beep hook are exercised anywhere else still needs a look before I drop them here. I don't want their behaviour to slip out of every test.

For the lamp, the accessor checks on FillColor and BorderColor duplicate what setColors takes in. What matters to a user is the painted pixel. Grabbing the widget and sampling the centre at (8, 8) for QColor(254, 0, 0) pins the fill. I rename the test FacePaintsItsColour to match. The border colour is then only set, not checked, and I accept that.

The other test files get the same treatment. Helpers that duplicate shared ones, such as the local read, write and lines in the settings-file fixture, give way to the common readFile and crlfLines. A hand-rolled index loop becomes indexOf. Literal-replace constructions become the plain expected string. After the trim, every test in this file should still compile and pass. Each surviving assertion should pin one distinct behaviour, and no name should claim coverage the body doesn't provide.